Every save dialog in the editor is set up by hand with the same five steps: an object name, save accept mode, any-file mode, one name filter and a default suffix. Each caller also repeats the same "take the first selected file or nothing" logic. This happens for the project Save As, the disc image, and the video export dialog. The copies can drift apart, so that one dialog behaves differently from another or a cancelled dialog is read wrongly. I want all save dialogs set up and read in one shared way, with their current behaviour unchanged, so that future save dialogs stay consistent.

Today the project file dialogs code has a private `run` helper in its anonymous namespace. It executes a QFileDialog and returns std::nullopt when the dialog is not accepted or no file is selected. Otherwise it returns the first selected file. `chooseProjectToSave` and `chooseDiscImage` each configure their dialog with setObjectName, setAcceptMode(AcceptSave), setFileMode(AnyFile), setNameFilter and setDefaultSuffix. `chooseVideoFile` in the video commands does exactly the same five calls, with "dlgSaveVideo", the MP4 filter and "mp4". It then inlines its own copy of the `run` logic, because `run` is local to the other file and it cannot reach it.

The cause is simply that there is nowhere shared to put this. I'll add a small header, editor/dialogs/savefiledialog.h. It gets a `setUpSaveDialog(dialog, objectName, filter, suffix)` that applies the five settings, and a `chosenFile(dialog)` with the same body as `run`. Both files include it. The local `run` goes away, and all four call sites in the project dialogs use `chosenFile`. That includes the open dialog and the show-program dialog, which are not save-specific for setup but read the result the same way.

I considered folding construction and `setDirectory` into the helper too. The call sites differ there. `saveProject_` is a heap-allocated, reused dialog that only sets its directory on first creation. `chooseDiscImage` uses a stack dialog and the start folder. `chooseVideoFile` sets its directory and selected file from the preset, and only when one is given. The show-program dialog picks between two name filters and remembers the choice in settings. So the helper takes an existing dialog by reference and sets only the parts every save dialog shares. The title and the directory stay with each caller. Keeping `chosenFile` separate from setup also lets the open dialog share it.

The edge cases to keep are the exact existing semantics. `chosenFile` must still return nullopt on reject and also on an accepted dialog with an empty selection. `setUpSaveDialog` must still set the object name, because tests probably find dialogs by names like "dlgSaveProject" and "dlgSaveDiscImage". Order matters slightly: for the project dialog, `selectFile(preset)` runs after setup on each call that gives a preset. The video dialog's selectFile also follows setup, so the default suffix and filter are in place first, as today. The show-program flow reads `selectedNameFilter()` after `chosenFile` returns, which is fine since the dialog object still lives.

For tests, the existing dialog-driven tests should keep passing unchanged. They probably locate each save dialog by object name and check that a cancelled dialog yields nothing. Useful additions would check `setUpSaveDialog` directly: accept mode is AcceptSave, file mode is AnyFile, and the filter, suffix and object name are as given. They should also check that `chosenFile` on a rejected dialog gives nullopt.